Every frame, the scene builder throws away the triangle lists it built before and builds every layer again, and every composition is always treated as needing a full rebuild. On scenes with many layers this repeats work needlessly when little has changed. Layers whose earlier lists are still recorded should be reused when safe, with only their masks or material brought up to date. A full rebuild should still happen when the settings or the composition call for it.

Today `LookUpLayerChange` ignores the frame, prefix and composition it is given and always returns `LayerChangeState::MustRebuild()` with the layer set. `CompositionNeedsRebuild` simply returns true. So nothing recorded from an earlier build is ever used. To decide whether lists can be reused, the lookup needs the canvas cache, and that cache comes from the renderer. So I add a `Renderer*` parameter; it can be null, which still means rebuild. The rebuild cases are: no layer, no cache enabled for scenes, `sceneOption == 1`, nothing registered under the key `CanvasCache::MakeKey` makes for the layer, or a composition whose `HasPixelDataChanged(1)` is true. In every other case `LayerChangeState::Compute` decides. `CompositionNeedsRebuild` now returns true for scene option 1, for either pixel-data-changed query, or when `cacheOption` is set.

I also need a new `ReuseLayerLists`. It takes the first registered lists for the key, in their recorded order. It rebuilds masks or refreshes the material according to the state flags. If anything changed, it erases the cache entry and registers the change with the layer material cache. It drops the kept canvas of composition or model materials when the cache option is set. It then gives each list a fresh order number from the counter and adds it to the tree, marking adjustment lists. The header comments have to say all of this. Tests should pin down each condition that forces a rebuild, including a null renderer, and check that reused lists keep their order but get new IDs.